The shelf grid shows only a cover and the pill-and-menu line, so a tile never names its article unless its cover happens to. An unconverted article's file name, drawn on its placeholder, is hard to read through the veil. A failed conversion still shows a reading-state pill. In the list, a row can probably change height as a conversion finishes, pushing the rows below it. Wanted: each tile names its article on one or two lines under the cover; the veiled file name reads clearly; failed, unreadable articles show no state; list rows hold still.

Today the grid tests expect a tile's rect to be the cover's height, tile / 0.74, plus a 40-pixel footer for the pill and the menu. Nothing sits between the cover and that footer, so the only place a title appears is on the cover itself. For an article without a downloaded cover, that is the placeholder's drawn title, and the veil at 85 % surface sits on top of it and washes it out.

I want a title under every cover, clamped to two lines. The grid lays out tiles from a single item rect and builds them lazily, so I reserve both lines every time instead of measuring each title. That keeps rows even, and a tile doesn't change height when its title arrives. The alternative, sizing each tile to its own title, would make rows ragged and move neighbours whenever metadata lands. So the expected height becomes tile / 0.74 + 8 + two line spacings of labelMediumEmphasized + 40. The grid test computes that room from QFontMetrics rather than a hard-coded number, so it holds across platforms' fonts.

For the veil, the cover shouldn't draw its faint title underneath. When there is no downloaded cover, the veil itself paints the placeholder title in ink, above its own text, and the cover's title is switched off. The test I write for this installs the light palette and grabs the card of a queued article named "WWWWWWWW.pdf". It takes the darkest pixel in the band where the first title line falls, 32 to 46 pixels down and 10 to 80 in, scaled by devicePixelRatio. It compares that with a ground sample at (4, 20) and asks for a contrast ratio of at least 4.5. Wide W glyphs make sure the band holds real ink. I still need to check that a contrastRatio helper is reachable from this test.

On reading state: an article in error that was never converted has nothing to read, so its tag should go. An errored article whose earlier conversion still exists can be read and keeps its tag. The test builds "r", "f" and "l" and checks the tag-* children in both ShelfGrid and ShelfList. For the title itself, I look up the ClampedText named title-r. I check its text against displayTitle(), that it sits at or below the card's bottom, that its height is two lines (at least 2·line − 1, under 3·line), and that a long title reports isCut. That last check goes through QTRY_VERIFY because the elision may settle after layout.

The list needs its own guarantee. When a converting article gains a long title and two topics, its row must keep the rect it had, and the row below must not move. When the title later turns short and the topics clear, the row below still stays put: a row never shrinks while shown. The test reuses the same article pointer and calls setArticles between states, comparing itemRect(0) and itemRect(1).top().

Alongside this, the grid implementation gains the title font, line count and gap in its metrics, and the veil takes the placeholder title. The clamped-text widget gets included where tests look it up. Other suites that size shelves or rely on the old footer height probably need a look too.